Tests sit in files that don't match the code they cover. This file should only hold the app-data-directory checks, but it also carries the clock and millisecond helper tests. Each helper's tests should live beside that helper's own tests, so coverage is easy to find and to keep up.

This test file covers `AppDataDir`, for example that a folder which cannot be made comes back as a `CoreError::Kind::Io`. It also holds a `NowMillis` table for `millis_since_epoch` and `now_millis`. Those are time helpers with nothing to do with the app data directory. The same mismatch shows up elsewhere: the path-predicate tables `IsCleanAbsolute` and `IsInTrash` sit among the trash-history tests instead of next to the path and listing tests. I am moving all of them to the files that match their code, and taking `NowMillis` out of this one.

What matters is that coverage isn't lost along the way. The table pins down several cases. The zero time point gives 0. An exact millisecond value passes through unchanged. 1'999 microseconds truncates to 1. A time before the epoch, -5 seconds, clamps to 0. `now_millis` must be above 1'600'000'000'000. The test for the time helpers probably needs all of these, and I still have to check that it has them. Afterwards I'll look at whether this file's includes for chrono or pairs are now unused. The closing namespaces stay as they are.